The sound card, the emulated speaker and the eSpeak voice all meet in one process-wide mixer that any code can reach. So a test cannot give a speaker its own sound, the benchmarks share one global mix, and a sound-card opening left hanging by a stuck sound service can outlive the program while still using that global. I want whoever builds the speaker and the voice to hand them the mixer they play into. The speaker-output tests should also stop leaving hung openings running in the background after the test has checked them.

Today `openSpeaker()` takes nothing. It builds a `SoundcardSpeaker`, whose SDL output probably mixes through the `Mixer::soundCard()` singleton, and it falls back to `SilentPorts` when the device will not open. The speech benchmark reads `Mixer::soundCard().mixInto(buffer)` directly. `EspeakVoice` is default-constructed, so it must reach the same global. Nothing ties the mixer's lifetime to anyone, and that is the real trouble once openings run on a background thread. `BackgroundSpeaker` can give up on a hanging opening after a timeout and let the program end. The opening thread then keeps going and may later write into a mixer that static destruction is tearing down.

The fix I'm going with is to pass a `Mixer&` everywhere a sound source is made: `openSpeaker(Mixer&)`, `SoundcardSpeaker(Mixer&)` handing it on to the output, and `EspeakVoice(Mixer&)`. In `Program` the mixer becomes a `shared_ptr<Mixer>` member declared before `speaker`, so the opening can hold a share of it past the program's end. That share is what lets a hanging opening still find a live mixer. I could keep the singleton and only make it leak on purpose, but that would still leave tests and benchmarks unable to isolate their sound, and it keeps hidden global state. Explicit ownership costs only some plumbing.

In this test file every call to `openSpeaker()` needs a mixer now. None of these tests listens to the mix; they check which `PortIo` comes back, what is written on standard error, whether SDL audio is initialised and that tones keep the other port bits. So I give them one file-level mixer that plays the speaker alone, behind a small no-argument helper. `BackgroundSpeaker` still wants an opener it can call with nothing, so the helper fits there too. `BackgroundSpeaker` probably loses its default constructor, because a default opener would have to reach for a mixer from nowhere. The `neverOpened` case therefore gets the helper explicitly. It must still not initialise SDL audio when switched off, and that check stays.

The hanging-opening test needs more thought. When a `BackgroundSpeaker` is destroyed with its opening still blocked, it presumably hands the thread off so the program can end without it. In the real program that is fine, because the process exits. In a test binary the thread would outlive the test, and the run's end could be cut short on it. So `BackgroundSpeaker` gains a third constructor argument: what to do with a straggling opening thread. The test passes a callback that collects them in a vector. Then it checks that exactly two were left, one from the speaker used for a tone and one from the speaker ended before any tone. Then it releases the fake service, waits up to 60s for both `ServicedSpeaker`s to close, drops the lock and joins every thread. The lock must be released before joining, because the closing threads take the same mutex.

The other call sites follow mechanically. The interruptions test makes a local mixer for both its dummy and its no-driver openings. The bench probe builds a `Mixer` next to each voice and speaker, and in speech latency it mixes from that local instead of the global. The timing harness gets its own mixer for the voice as well. I still need to check `SdlAudioOutput` and the `EspeakVoice` internals, to confirm they keep only a reference and never outlive the mixer given to them. The exception is the program's shared one.

The tests should pin down three things. Each opening path still yields the right `PortIo` under the dummy, missing and ALSA drivers, with the single "sound is off" line. A hung opening never delays a tone or the end of the speaker, and it prints one "the sound card did not open" line. Every hung opening is handed out rather than dropped, so the count of two and the final joins show that no thread escapes the test.